Today the game has no way to reach the Options screen during play: it can only be opened from somewhere other than the pause screen, so changing a setting means abandoning the run and going back to the title. Players want to pause, press O, adjust options, and come back to the paused game exactly as it was. The O key should be bindable like the other actions, and the pause screen's key hints should mention it. While options are open, the window close button must still work.

Right now composeFrame always calls drawFrame, and handleOneEvent's KEY_DOWN case passes the key to gSanta->handleKey, then checks Back and Pause. Nothing reaches the Options screen from the game. I add an Options action to the action table, bound to O and labelled as working while paused, and I add it to the paused key hints. In KEY_DOWN, only when gSystem->paused is set, that action opens the Options screen with the flag true, which probably tells it to go back to the game when it closes. I put it in an else after the Pause check so a single key that toggles pause does not also open options.

While the screen is open it has to own drawing and input. In composeFrame I skip drawFrame, call presentDrawNowhere, target the window picture, draw the options screen and show it. presentFrame still runs after that. In handleOneEvent every event except DISPLAY_CLOSE goes to the options screen and then returns, so only a close request still reaches the normal handling. Key down and key up still go to Santa, as they do while paused, so whatever is held when play resumes matches the keyboard. On DISPLAY_SWITCH_OUT I release Santa's keys and the controls, because the game's own handling of that event is skipped. When optionsScreenHandleEvent returns true I clear pausedFrameShown so the paused frame is drawn again.

To test: O does nothing while the game is running. O while paused opens the screen. Closing it returns to the paused frame. The close button works while the screen is open.